The audio and video stream records each declare their own copy of the same seven shared fields: language, codec name, start times, durations and bit rate. The copies can drift apart, and the shared fill code has to be a template to serve both. These common facts should be declared once and filled through one plain function.

Today TAudioStreamInfo and TVideoStreamInfo each declare Language, CodecName, StreamStartTime, StartTime, StreamDuration, Duration and BitRate. The audio record carries comments about units and time bases that the video record lacks. FillStreamInfo elsewhere is a template over TInfo only so that it can write those same names into either record. That duplication is the cause: one definition of these fields would let the fill code take a plain reference and keep the defaults (-1, empty strings) in one place.

I'll pull the shared fields into a base struct, TStreamFacts, and have both records inherit from it, keeping their own extra fields: Channels, SampleRate and SampleFormat for audio, Height and Width first, then DisplayAspectRatio, for video. I'm using plain inheritance rather than a member sub-object, so existing code that reads info.Language or info.Duration keeps compiling unchanged. I'll then turn FillStreamInfo into a non-template taking TStreamFacts&. Aggregate initialisation with braces would break with a base before C++17, so any such uses probably need a look. Tests should confirm that defaults stay -1 and empty, and that both records still receive the shared fields from a stream.